One-line labels placed in a fixed area can have captions wider than that area, for example after translation or on small screens. The text then runs past its space or gets clipped. Such a label should shrink its font until the caption fits the given rectangle, down to a readable minimum, keep its original font as the upper limit on every later call, and end up placed inside that rectangle.

The header already has krympFont, which returns a font whose mnemonic-free text fits within a width and optional height, never below golvPunkter. It also has passaTexten, which fits text within a widget. What I lack is one call for a single QLabel that must live inside an explicit QRect. I'll add passaEtikett(QLabel*, const QRect&, int golvPunkter = 8). It needs a forward declaration of QLabel in the header. The implementation remembers the design font in the DesignFont property the first time it is called. Every later call then shrinks from that original font and never from an already-shrunk one, so the label grows back when the caption gets shorter.

The available width is ram.width() minus the contents margins and twice margin(). The label then adjusts its size and is moved into the rectangle with klampaIn. A null label does nothing. Tests should cover four cases: a long caption shrinks but stays at or above the floor, repeated calls reach the same result, a shorter caption goes back to the design size, and the label's geometry ends up inside ram.